Calibration only stops when a reading is above 31.5 dBm, but the power detector has an uncertainty of its own: 0.72 dB in the 2.4 GHz band. A level can read just under the limit while its true output is above it. For example, drawn unit 17 reads 31.48 dBm at a level that is truly 31.66. Full and fast sweeps should stop, or hold back a level, once its reading is within that uncertainty of the limit. An update merge should not keep old stored cells of that MCS above the stop, because this sweep showed the limit lies below them.

Today the sweeps compare each reading with 31.5 dBm and stop with "exceeds safety threshold of 31.5 dBm at power level N". The drawn-unit test admits the weakness: unit 17's level 52 is 31.66 dBm true but reads 31.48 through the table's 0.5 dB steps. So the full sweep stops at the true crossing or one level later, and the level before the stop may already be over the limit. The safety decision rests on a reading, and that reading carries a per-band error which the comparison ignores.

I want the stop to trigger when a reading lies within the detector's uncertainty of 31.5 dBm. The margin should be the band's own figure, the one the new shipped-tables check derives from the top slopes, rather than one fixed margin for every band. The fast sweep estimates most levels instead of measuring them, so it needs the same rule for estimates: if an estimate plus the uncertainty lies above the limit, the level is withheld as -1 and not written. The stop message has to change so it says the reading is within the detector's uncertainty (0.72 dB) of the safety threshold of 31.5 dBm at power level N. The test parses that level from the message.

For the update merge, the current behaviour keeps the stored cells above the stop level. The old expected table for the stop at level 40 shows MCS1 still carrying 650.00/150.00 at levels 41 to 44 and 46 to 60. Keeping them would let a later power request pick a level that this sweep has just shown sits at or past the limit. So the cells of the swept MCS above the stop become -1, from 41 to 61. The other MCS columns stay as stored.

The guard is stricter, so several existing tests that expect clean, complete sweeps could now trip it. That would change what those tests are about. In BandFollowsTheFrequency and FailedReadingsAreRetriedAndSkipped, I give the simulated unit 2 dB of output loss so that no band reaches the guard. In the fast sweep anchor test I flip the millivolt offset from +12.5 to -12.5, which keeps the typical unit's top clear. I prefer this to raising the guard in tests, because it leaves the behaviour under test untouched. The fast-sweep accuracy test across bands must accept -1 cells. A withheld level is allowed only if its truth exceeds 31.5 minus 0.73 minus the fast bound. At least 42 levels must still be written, since 2.4 GHz MCS 3 flattens near 31 dBm and loses its top 18. The mean error should then be taken over the levels actually written rather than over 60.

The drawn-unit test should pin down several things. The stop comes from the message and must be above level 40, at or below the first true crossing. The stop row holds the truth's voltage. Every level above the stop is -1 through 63. Every level below the stop is at or under 31.5 dBm true. It should check all of this for both full and fast sweeps.

The same uncertainty probably shows up elsewhere: the power search counting such a level as too high, and the report tool quoting an "at most" figure. Those surfaces change alongside this one, and their wording should stay consistent with the calibration message.